The PHIC Summary and PHIC Summary (Split Version) statements are currently reported as "not available" when a summary is chosen. The payer statements need to print again: PHIC summary, split summary, estimated PHIC, the short statement with the guarantee, and the HMO statement by department. Each must pass its template the full list of values it expects.

The header declares CallValues and the ParameterList enum, which end at DetailedHMO. The command that runs a summary answers the two PHIC rules by calling sayNotAvailable. The payer templates need values that CallValues does not carry: the guarantee, the member's address, and a footer flag that defaults to "N". I add those three fields to CallValues. I also add enum entries for PHICSummary (28 values), PHICSummarySplit (26), EstimatedPHIC (28), ShortGuarantee and HMODepartmental (38).

I build these tables in the same way as the existing ones, starting from kShort or kTabular and then overriding or trimming slots. A separate mapping would drift from the templates. The lists depend on their position, so a test should pin each list's length and the values in the overridden slots. Worth checking: a blank discharge date or time falls back to the billing date or time. The guarantee is blank when the credit limit is zero. table() needs cases that route the new entries.